The terminal screen's destructor only tolerates output errors while it restores the terminal on the way out. Now that the program's errors share one common kind, any other error thrown during that final cleanup escapes a destructor and kills the process. Cleanup at exit should swallow all of the program's own errors, because the cause has already been reported.

Today `Terminalbildschirm` keeps a side channel, `nebenkanal_`, built on the output's file descriptor. The constructor publishes that channel's descriptor in `bildschirm_fd`, probably so the signal code can write to it. If `abschliessen` was never called, the destructor calls `abschliessen({})` and catches only `Ausgabefehler`. The project is moving its error types to a shared base `Fehler` in `plattform/Fehler.hpp`, and other failures can probably now arise while closing. Any of those would leave the destructor and end in `std::terminate`. So I catch `Fehler` and include its header. I don't use `catch (...)`, because that would also hide things the program did not raise itself, such as allocation failures or real bugs. Swallowing the program's own errors is exactly right here, as the comment says.

The non-blocking channel type is being renamed elsewhere, away from "Nebenkanal". I rename the member to `ohne_warten_` to match: it writes without waiting. Its `fd()` still goes into `bildschirm_fd` as before. A test should check that destroying an unfinished screen whose output fails does not throw, and that `bildschirm_fd` still holds the output's descriptor.